The field-form, table and data-control windows each repeat the same first-show placement, and the field-form and table windows also repeat the same resize handling. Each window keeps its own "already placed" flag, queues its own deferred placement and arms the height snapper by hand. The first-placement rule and the "Resizing Form" status should live in one place with the snapper, so the three windows cannot drift apart.

Today FrmDynaSnap, FrmTableObj and FrmDataControl each keep a placed_ flag in showEvent. Each queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, because while the first show event runs the window has no frame yet. The lambda sets the size from Load, places the window at 1000 twips for the first two only, and then calls snapper_->Arm(). FrmDynaSnap and FrmTableObj also wrap Resized() and LayOut() in db::ShowStatus "Resizing Form" / empty. The snapper already owns the "nothing before Arm" rule, so it should own the first-show latch too. I'll give FormHeightSnapper a shown_ flag and a method that takes the placement as a callback, queues it, and arms afterward. Arm then becomes private and cannot be forgotten.

One edge case: FrmDynaSnap sets placed_ before its loaded_ check, so a show before load used the latch up. Now the latch is only taken once loaded_ is true, matching the other two windows. The resize helper needs db/status.h here and only a forward-declared Session in the header. Callers drop that include and their placed_ members, which still need removing from their headers. A test should check that a second show does not place again, and that no snapping happens before the queued placement runs.